Malformed or hostile bitmap files can push internal arithmetic past the range of 32-bit integers. In RLE-compressed images, delta escapes can move the write position far beyond the image, so the position counters can wrap. In nearest-neighbour stretching, the centre-sampling math overflows before it is widened for very large target sizes. Both should behave correctly for any input, without undefined overflow.

In DecodeRle the column and row counters, x and row, are plain ints. The put lambda writes only when x < w and row < h, but it increments x on every call. A file full of long runs or repeated delta escapes can therefore drive x or row toward INT_MAX, and signed wraparound is undefined behaviour. It could also turn a counter negative, which the upper-bound-only check would then let through. I am widening both counters to int64_t so a bounded input buffer cannot realistically reach the limit. At the SetPixelIndex call I cast back to int, which is fine because the check has already confined x below w and row below h. I also need to look at the rest of the decoder, which probably compares or adds to these counters, for any narrowing or sign-mixing after the change.

In StretchDrawFrom the non-averaging path computes int64_t(2 * x + 1). That multiplication happens in int before the widening, so it overflows once x passes about INT_MAX/2. The fix is to widen x first, then double it. The y path has the same pattern and gets the same fix. The averaging branch already casts before multiplying. Tests should cover an RLE stream whose deltas overshoot the image, and which must decode without faults or stray writes. They should also check that nearest-neighbour x0/y0 values match the exact centre formula for large width and height.